A job's chunks window and frames check window are made by one process-wide set of makers, installed once at console set-up. When more than one console exists, or in tests, a job can open its windows with another console's context and window parent. Each console's jobs should open windows with that console's own context.

Today installQueueWindows takes a QueueContext by const reference and installs the makers into a static JobWindowFactories inside job, through job::setWindowFactories. Whoever installs last wins, for every job in the process. The captured context is also a snapshot taken at set-up, so a later change to the session or the window parent goes unseen. The link fixture has to install and clear the global by hand, and the job tests need a cleanup slot to reset it. I will have the function return the factories instead of installing them. It will take a function that answers the current QueueContext, and each window is made from what that function returns when the window opens. That fixes the stale snapshot. I move the callable into the second lambda. The first lambda has already copied it.

The job side then takes the factories as a parameter in openFramesCheck and prepareChunksView, and the static store and setWindowFactories go away. Empty factories still mean no window is opened. The Console keeps its own m_jobWindows, and QueueContext probably carries them as jobWindows for its views, link and scripts to pass along. Every caller of the two job methods needs a look. Tests should pin that the makers given are the ones called, and that an already open window is reused, not made again. They should also check that the frames check window is made anew after it is closed, and that passing empty factories still sets up chunks without a window.